The RawTty write and read loops put each if/else-if branch and its statement on one line. This breaks the project's formatting rules, and the same kind of drift shows up across the tree. The file should match the style the formatter produces, so that a formatting check passes and later diffs stay small. Behaviour must not change.

In RawTty, the write loop runs until all the bytes are written. It advances `done` on a positive write, returns false on any error other than EAGAIN or EINTR, and otherwise waits for POLLOUT until the deadline. The read loop works the same way. It appends chunks until it has `atLeast` bytes, and breaks on a hard error or when the wait for POLLIN times out. Both loops write each branch on one line, after its `if`/`else if`. The formatter puts the statement of a chained, unbraced if/else on its own line, so these lines fail a format check.

I will only break those lines, exactly as the formatter does. I am not adding braces or restructuring the chains, because braces would be a style decision beyond what the tool enforces, and the same pattern is being reflowed elsewhere in the tree. The conditions, the order of the branches and the return values stay exactly the same. No test should need to change. A format check over the file should come out clean, and the existing write and read behaviour, including the deadline handling, should be unchanged.